Each source file that lays out text for the tab control, its table view and its graphs keeps its own private copy of the same small box helpers: Rect, Meet and PlaceAt. Keeping them in step is a maintenance burden. One shared definition is wanted so the layout code uses a single version.

This file defines Rect and PlaceAt in an anonymous namespace. The copies are word for word the same as the ones in the graph text layout and the table text layout, where Meet is duplicated as well. This file also includes tab_ellipsis.h. The header that already holds BoxOverlap is the natural place for these helpers, together with the ellipsis mark. So I put them in a tabtext namespace in that header as inline functions. Each file then pulls them in with using-declarations, which means the call sites do not change. This file calls Rect and PlaceAt, so those are the only ones it needs. It no longer needs tab_ellipsis.h, probably because kEllipsis moves into the shared header, and I should check that.

Separately, TableMetricsOf is a template only so that its tab member can be typed per caller. I change it into a plain TableMetrics built from a const TabCoreFace. Callers that need tab keep their own reference: TableTextPass and TableGeometry. There should be no change in behaviour. A test should check that text boxes and overlap checks give the same results as before. Meet's strict comparisons mean boxes that only touch at an edge do not count as meeting.